The project-days dialogs each describe their control layouts through their own small row helpers. The projects module has one, and the pupil and delete-selection dialogs use another. The two take their arguments differently, since one has no style slot before the tooltip. The projects browser also resizes its MDI frame on its own after setup, unlike the other windows. Every dialog should build its control rows the same way, through the shared GUI layer, with no per-module variants left. The projects browser's window setup should not carry its own sizing special case. This keeps the dialogs consistent and easier to maintain.

Right now the projects browser's layout table is built with formRow from the projects module's formrows header. That helper takes id, kind, name, text and the four geometry values, then an optional tooltip. The pupil browser and the delete-selection dialog call a different layoutRow from the projectdays layout header. That one has a style argument such as gui::StyleNone or gui::Disabled before the tooltip. Two helpers do the same job with slightly different signatures, and the projects code cannot express a style at all. I'm converging all of these on a single row builder in the gui namespace and dropping the per-module headers.

For this file that means every formRow becomes gui::layoutRow, and the formrows include goes away. The signature puts the style before the tooltip. So every push button that carries a tooltip now needs an explicit gui::StyleNone inserted, or the tooltip string would land in the style slot. That covers PSHHILFE, PSHBACK, PSHKILL, PSHANALYSE, PSHDRUCKEN, PSHNEU, PSHEDIT and PSHCLOSE. PROJEKTBROWSER has no tooltip and can keep relying on the defaults. Ids, names, captions and coordinates stay exactly as they are, because the dialog's look must not shift. The same mechanical rewrite applies to the note dialog, the project edit dialog and the pupil-side dialogs, which only need the namespace prefix. Once nothing uses formrows.h or projectdays/layout.h, those headers can probably go. I still need to grep for remaining includes before deleting them.

POSTINIT currently sets the minimum size and then resizes the QMdiSubWindow to its minimumSizeHint. The comment explains this is so the frame takes the designed size too. No other browser does this, which makes the projects window the odd one out. I'm removing that line and the QMdiSubWindow include, leaving setMinimumSize followed by RESTOREFENSTER. That assumes the subwindow frame picks up its size through the common window path, the same way the other browsers do. I need to open the projects browser with no saved geometry and confirm the frame isn't left smaller than the content. If it is, the fix belongs in the shared subwindow setup, not back in this one window.

I considered keeping formRow as a thin wrapper that forwards to the shared builder with a default style. That would avoid touching each call. But it keeps a second name alive for the same concept and hides the style slot that other dialogs already use. Writing gui::StyleNone explicitly is noisier, but it is uniform, and it makes the tooltip position unambiguous.

For tests, I'd pin the generated DialogTemplate for this dialog. That means checking the control count, each control's id, kind, name, caption and geometry, and that each push button still carries its tooltip with no style flags set. The subwindow should be checked to open at the designed size both with and without stored geometry. A similar template check on the delete-selection dialog should confirm PSHKILL still comes out disabled.